The C++ benchmarks only time sectioning of long text. There is no figure for the fixed cost of a single sectioner call on short input. That figure is needed so the Python benchmark (bench/python_peer.py) can compare the overhead of its own call against native C++.

Today the benchmark file has BM_SectionerNer510, reported in milliseconds. On a long text the fixed cost of a call disappears into the splitting work, so the Python peer benchmark has nothing to set its per-call cost against. I want a case that isolates that cost. It builds one kelvra::nlp::common::sectioner::Sectioner outside the loop, uses a tiny Record with three short Chinese sentences and "length" 510, and calls split(input, "ner") in the loop. I pass result.data() to DoNotOptimize so the call is not elided.

I leave the time unit at the default nanoseconds, because a short call in milliseconds would probably read as zero. The comment should name bench/python_peer.py so the two stay paired. That script probably needs to use the same text and the same "ner" mode for the comparison to hold. I should check that. A test only needs the benchmark to build and run without error.